Our tests write encoding IDs as bare numbers: 17 for Windows Central European, 16 for ISO Central European, 168 for UTF-16, 10 for Windows Western. Some tests even keep their own private constants for them. This is hard to read, and each copy can quietly drift from the others. The tests should name these encodings the same way everywhere, so readers see which encoding is meant and there is one place to keep the values right.

This fuzz target declares its own `kWinCE = 17` and `kISOCE = 16` in an anonymous namespace. It uses them to build two cached conversion tables: Win-CE to ISO-CE, and Win-CE to `VLXEncUTF8`. Other tests write the same values as literals, for example the output-name cases, the guesser cases and the prefs migration cases. The engine has named constants for some encodings, such as `VLXEncUTF16`, `VLXEncWinWestern` and `VLXEncUTF8`. The Central European IDs appear to have none, so each test invents its own. I am adding one shared test-support header that holds the missing IDs under the `vlx::testing` namespace, and every test takes them from there. Keeping the values inside each test would leave several copies to drift apart. Putting them into the engine would widen the public API just for tests.

Here I replace the local constants with using-declarations for `kEncWinCE` and `kEncISOCE`, and pass them to `conversionTableWithEncodingsSource`. The values themselves stay 17 and 16, so the tables are built exactly as before. I am also rewriting the header comment so it follows the order the target actually runs in: it reads the headers first, and converts only when the bytes are a database. Nothing in the behaviour should change. The output-name tests passing with their expected file names unchanged is the check that the named values equal the old numbers.